The inventory report shows pictures only for objects, as bare file names. A room's own pictures never appear. Each picture should also carry its name as a caption, falling back to the file name when the picture is unnamed. Readers should be able to tell what each photo shows.

Today `pictureFiles` takes a `CHouseObject` and returns only the file names from its picture list, skipping entries with an empty value. So the entry's name is dropped before the report can use it. Because the function is tied to objects, a room's block pictures have no way in. I'll change the helper to take the `CFieldList` directly, since objects and rooms both hold one. It will return name-and-file pairs, and the header needs a forward declaration of `CFieldList` for its parameter. Entries without a file are still left out, and an empty name stays empty so the renderer can fall back to the file name.

Callers must follow. `ThumbnailSet::build` should collect from `room.block->pictures` as well as each item's pictures, still adding each file only once. The HTML picture cell should print the caption, including in the missing-picture cell when a name exists. The PDF test should check that the room's pictures sit under its heading with their names, that an unnamed picture shows its file name, and that the room's first picture respects the 6 × 4.5 cm limit.